The script binding that sets an event parameter builds its value object from the script argument through an editing-specific helper. Because of this, the value it stores may not match what the rest of the runtime produces for the same script value. Parameters set from scripts should be converted the same way as other runtime-to-entity conversions, so stored values stay consistent.

Today setParamValue reads the name from arguments[0] as a string and turns arguments[1] into an object with APMPPlainObjectOf from the editing host_values header. It then hands that object to APMPEventSetParameter on context.outputEvent() and returns arguments[1]. The plain-object helper sits apart from the general runtime entity converter. That probably means the two paths can disagree on how nested values, arrays or special values come out. I want one conversion path, so I will call APMPRuntimeEntityConverter::objectFromRuntimeValue with the same error out-parameter and keep the early return when an error is set.

The host_values include is then unused in this file, so I swap it for entity_converter.h. Other callers of APMPPlainObjectOf still need a look to decide whether that helper stays. A test should set a parameter from a script with a nested object and check that the stored value matches the converter's output. It should also check that an argument that cannot be converted still reports an error and returns undefined.